When two workstations edit the same record, saving at the second one asks "Replace it with this entry?" for the whole entry. Yes overwrites everything the other workstation saved, and No throws away everything typed here. A corrected first name at one desk and a house number added at another cannot both survive. Saves should merge instead. Changes to different values should both stand without any question. Only a value changed at both desks should be asked about, and No should still save the rest of this entry. The Yes/No question must default to No.

Today the second-workstation test treats every conflict as all-or-nothing. In the walk-in update case, the other desk corrects FirstName to "MA. CORAZON" and this desk adds " EXT." to the house number. No stores "MA. CORAZON|12 MABINI ST." and loses our addition. Yes stores "CORAZON|12 MABINI ST. EXT." and undoes their correction. The obstetric sheet has the same problem: No keeps their FHB of "150 BPM" but drops the "FEMALE" typed into box 4, and Yes brings back "140 BPM". The cause is that the windows compare the entry against what was shown at open time as one unit, with no per-value comparison. The film count dialog already merges by size ("3|6" / "5|6"), so the field-by-field approach fits the code, and I am extending it rather than inventing a new policy.

I am choosing a three-way merge per value over a smarter whole-entry prompt. The fix is not simply a better worded question: any choice between whole entries still silently drops one side's unrelated work. The base is what was shown at open, "theirs" is what is now stored, and "mine" is what is typed. Values changed on one side only are taken from that side. Only values changed on both sides become a question. So the walk-in case with disjoint edits should save "MA. CORAZON|POBLACION|12 MABINI ST. EXT." unasked. The case where both touched the first name asks only about it, and No still saves the barangay and house number.

The question's wording has to change, since "Replace it" no longer describes the situation. The merge prompt says which values are in dispute and that every other change is kept either way. Each conflicting line shows their old value, their new value and "this entry:" with ours. Long values need care. The stored obstetric remark is long, and the two edits differ only after "...SEEN ON THE TRACING.", so quoting the start of each and cutting them at the same point would make them look identical. The quote should move to where the values differ. The free-typed retrieval case, which still quotes the start of the value, now cuts at 100 characters instead of 57. Every Yes/No box must default to the second button, so that Enter, Escape or the close box never replaces the other desk's work.

On the obstetric sheet, answering No has to show the stored values while keeping what the user typed elsewhere. I plan a helper on the sheet for this, showStoredKeepingTyped. The walk-in window and the film dialog need the same per-field behaviour. Their storage layers probably already take the "shown" record, as WalkInPatients::Update does, so that can serve as the merge base.

In the test, each case gets three new flags. One marks that the case merges, which selects the new question text. One marks that it is unasked, meaning no prompt should appear, no message may mention "another workstation", and the stored result must equal afterYes. The third says that No still saves. The OK after a successful save is then expected whenever a save happens, not only on Yes.

The tests should pin down a few cases. Disjoint edits must save silently on both the obstetric sheet and the walk-in window. When both sides change the same value, exactly that value is asked about, and No keeps their value while saving the rest. The prompt must end with the merge question, every yes/no box must default to button 2, and the long-tail quoting must show the differing ends. Cases that still save on No get no "shows" check.